The element dialog is still opened directly with a modal exec(), so tests have to use timers to find the active modal widget and press OK. It should be shown through the window's prompter like the other dialogs. Opening it should report whether OK ended it, so tests can script or cancel it and callers can tell what happened.

Today OpenElementDialog builds a TfrmDialog and returns dialog.exec(). The work for OK sits in an override of accept(). It returns early without touching anything on a read-only editor. Otherwise it calls m_common->remember(), wraps m_panel->apply in beginEdit/endEdit, and then calls QDialog::accept(). Because the writing happens inside accept(), it cannot run through the prompter. A scripted answer of OK would either skip the write or need to call back into the dialog. So I am moving that body into a public apply() that no longer closes the dialog. The OK button connects to the plain QDialog::accept. OpenElementDialog then runs the dialog through workbench.prompter().runDialog and calls apply() only when that returns true. It returns a bool, and ElementDialogCommands::open follows suit.

The read-only early return stays in apply(): nothing is written or remembered. The tests drop QTimer and use expectDialog. They should pin down three things: OK writes the markup, read-only leaves the document and stored values alone, and a cancelled run returns false and still clears the edit values.